When a table's values tab is reloaded, the grid puts the current cell and scroll position back. While it gets there, the view can end up reading far more rows than the place it returns to shows. This can go as far as the whole table when rows are not laid out yet and the viewport's bottom row cannot be found. On large tables this makes a reload slow and wasteful. After a reload, only the rows needed up to the restored place and the rows visible there should be read.

Right now `TKvTableValuesTabSheet::Reload` fetches up to the saved row. Then it sets the grid's current index and the vertical and horizontal scroll bar values itself. Each step can move the vertical scroll bar, and its `valueChanged` handler calls `FetchVisibleRows` whenever the slider is not held down. So the intermediate positions the view passes through trigger reads. In `FetchVisibleRows`, when `rowAt(viewport()->height() - 1)` returns a negative value, `last` falls back to `rowCount() - 1`. With a known total that means fetching the entire table. This fallback is hit both below the last row and just after a reload, before rows are laid out.

I plan to give the grid a single operation that restores the place. It sets a guard flag, sets the current index with row and column clamped to the model, sets both scroll values, clears the flag, and then calls `FetchVisibleRows` once. The `valueChanged` handler will skip fetching while the flag is set. I'm choosing this over blocking scroll bar signals because other listeners on those signals should still see the changes. I will also replace the whole-table fallback. The row count will be estimated from the scroll value and `defaultSectionSize`, clamped to at least 1, and the rule is chosen by scroll mode: in `ScrollPerItem` the value is already a row, otherwise it is pixels divided by row height. The estimate adds one row beyond what a viewport holds and is capped at `rowCount() - 1`.

The tab sheet keeps its `FetchTo` for the saved row and then hands off to the new grid call. The header gets the declaration and the flag. Edge cases are a negative saved row, an empty model, a saved column beyond `columnCount()`, and a zero-column model. A test should reload a large counted table scrolled partway down and check that `FetchedRows` stays near the restored viewport rather than reaching the total. The test file probably needs `QScrollBar` for that.